The main window reloads its preview background every time it is activated, including when the user only switches back from another program. That reload is only wanted when the window takes focus back from the About window or a dialog, where the background may have changed. Reloading on every return from elsewhere does needless work and can bring back an error box the user has already seen. Returning from another program should leave the preview as it is.

Right now TForm1::event calls FormActivate on every QEvent::WindowActivate, and FormActivate does nothing but call LoadPreviewBackground. Qt sends that event whenever the window gains activation, whether focus comes from one of our own windows or from another program, so the reload runs both times. The two cases need telling apart. When the user comes back from another program, QGuiApplication first emits applicationStateChanged with Qt::ApplicationActive, and the window getting focus is activated during that same event. So I can set a flag when the state becomes active and clear it with a zero-delay QTimer::singleShot. That lets the clear run after the pending activation has been handled, and event skips FormActivate while the flag is up. Comparing focus-widget history or tracking which of our windows was last active would be more fragile than relying on this ordering.

The connection goes in the constructor with this as the context object, so it goes away with the window. The flag is a plain member starting false. The comments on FormActivate in both files need to say it runs when the window becomes the program's active window. One edge case is that when the program is active and the user moves between our own windows, no state change fires, so the reload still happens as before. A test should simulate the state change followed by a WindowActivate and check that the background is not reloaded. It should also check that a WindowActivate after the timer has fired still reloads it.